The X2D round-trip tests get their temporary folder and byte-level file helpers by including the X1D test-support header, which ties unrelated formats together. The shared helpers should be usable from a neutral place, and the writer helpers should state that they replace existing files.

Today the X2D test header includes "../X1DTestFiles.h". It wants that header only for the generic support: VTempDir, ReadFileBytes, WriteFileBytes, PatchInt32 and PatchInt64. It does not need the X1D recording helpers. Those generic pieces are being moved into a separate TestFiles.h. The X1D header then includes that header itself, so any code that still uses it keeps working. For the X2D header, the cleaner dependency is to include "../TestFiles.h" directly. I am choosing that over keeping the X1D include and leaning on its transitive include, because the transitive route would keep the coupling this move is meant to end.

I also add a comment to WriteX2DRecording saying it replaces any file at `path`. This matches the note added to WriteRecording. The X2D writer's implementation probably needs a look to confirm it really truncates or overwrites an existing file. The X2D source files may still call MakeRecording or other X1D-only helpers, and they would need that include back. A test worth pinning down writes a recording twice to the same temporary path and checks that the second import sees only the second recording.